The connection page is hard to use when something goes wrong. A port that will not open says only "Unable to open COM-port..." with no device and no reason, so a busy port looks the same as a missing one or a forbidden one. If the cable is pulled, the session simply ends. There is no way to find which port a unit is on. Each start picks a port by its usual rule, not the one that last worked. Users want clear reasons, an optional "Reconnect automatically" that survives replugging, port tooltips, a "Find unit on all ports" search and the last good port offered first.

The window tests today expect the bare "Unable to open COM-port..." line when the fake comm's open fails. The fake has only an openFails switch, so it has no way to say why. The port combo has no tooltip data to check. The status panel is built from com->State() alone, which cannot say "waiting" or that another unit now answers. So the expected message in the FailureMessages case has to grow: the familiar first line stays, followed by the device and the system's reason, such as "/dev/ttyUSB0: Permission denied". That means the fake needs an openError string next to openFails.

Most of the new behaviour depends on things the window cannot get from the real system in a test: a stable name for a port, a description of it, the candidate paths to search, and the user's pick from a list. I would pass these as fixture deps (stableName, portDescription, devicePath, findCandidates, chooseUnit) instead of letting the window open a real QInputDialog or read /dev/serial/by-id. Then each case controls exactly what the window sees. For the reconnect test I'd rather not fake unplugging. A symlink in a temporary directory stands for the stable name, and a helper plugs a simulated unit behind it, pulling it again after a few polls. The session then meets a real vanished device and a real new one.

The reconnect item reads "Settings/AutoReconnect". Only "1" counts as checked: absent, "0" and any other value such as "7" are unchecked. Triggering the item must change what the session is told at once. Closing the window must store the flipped value as 0 or 1. In the replug run, the status must say "Online – <link>" and then "Waiting for unit on USB:COM 1 …". During the wait the button reads Disconnect and the port combo is disabled. When a second unit appears behind the same link, the serial field shows SN-2 and the status adds "another unit answers: serial SN-2 (was SN-1)". Clicking Disconnect while waiting has to stop the wait and return to "Status: Offline", with Connect and the combo enabled again. No message box may appear at any point, because a pulled cable is expected here and not an error.

For a busy port I hold the simulated device with an exclusive flock before connecting. The single message must name the path, then "held by another program", then the advice to close that program. The unit must never be asked to identify itself, so IdCount stays at 0. This is why the file needs fcntl, sys/file and unistd.

The last port needs two sides. After a successful identify, "Settings/LastPort" must hold the device path. On the next start that port is selected ("USB:COM 3") instead of the usual choice ("USB:COM 2"). If the stored path is no longer present, the usual choice stays.

Finding covers four cases over simulated units, some healthy and some silent. With exactly one unit answering, its port is selected with no question. With two, the list is offered; an entry reads "<path>: VKR-SIM, serial SN-3", and picking it selects that port. Cancelling the list leaves the selection as it was. With none answering, one message starts "No VKR unit found!" followed by a blank line and a line per port such as "<path>: no answer". The search must ask for all candidates, and the test waits until Finding() is false and then processes events, since the result is probably handled after the search signals it is done.